Batch changes over every record or over checked groups are slow to show any progress on large tables. The window already counts the scope's records to ask the user to confirm the change. The change then counts them again inside its transaction, and only after that does the gauge move. That second count reads about as much as a good part of the update itself. Callers should be able to hand in the count they already have, so the gauge starts at once. The change must still write every matching record even if that count has gone stale.

Today changeRecords opens a transaction and calls changeCondition to get both the WHERE condition on CLIENTINFO and a total for the gauge. For the every-record and group scopes, that total comes from a SELECT count(*) over the condition. For the grid-rows and selection scopes, it comes from CountMarks on the marks just made. updateInSteps reports progress(0, total) and returns at once when total is 0. Only then does it start stepping the UPDATE. So on a condition scope, the first visible progress waits for a full count, and the window has just run that same count for its question.

I will let the caller pass the count it already has down through ApplySetClause and ChangeSelectedOwner into changeRecords and changeCondition. A negative value means "not given", and then changeCondition counts as before, so callers that have no count lose nothing. I apply the given count only on the condition path. The mark-based scopes keep CountMarks: those marks are made inside this transaction, their count is exact, and it costs nothing like a scan of CLIENTINFO. I could have moved the count out of the transaction altogether, but then every caller would have to count first. Keeping the fallback is simpler.

A count passed in from outside the transaction can differ from what the UPDATE actually touches, since records may have been added or removed since the question was asked. So the early return on total == 0 in updateInSteps has to go. With a stale count of 0 and records now matching, that return would silently skip the change. The steps already go on until no record is left, so total becomes only the gauge's end. The function still returns the rows actually written, and the docs of updateInSteps and changeCondition should say the total is approximate. A real empty scope now costs one step that writes nothing, which is fine.

On retry after a conflict, RetryOnConflict re-runs the lambda, and the caller's count is reused rather than recounted. That matches "about total". Progress can now report done beyond total, or stop short of it. I still need to check that the window's gauge and ProgressOnGui handlers tolerate that rather than asserting or clamping oddly.

The header declarations of ApplySetClause and ChangeSelectedOwner need the new parameter. Every caller needs updating: the batch window should pass its question's count, and other callers should pass -1 unless they hold a fresh count. The benchmark should mirror the window by counting the scope with CountScope before the timed command and handing the result in, so the timing excludes the count as the window's does. A grid-rows scope is worth measuring alongside the existing two, since it takes the mark path and shows the contrast.

Tests should pin down several things. With a count given on the all or groups scope, every matching record is updated and the first progress uses the given total. With a count of 0 while records match, the records are still written and the real row count is returned. With -1, behaviour is as before, including the counted total. On grid-rows and selection scopes, a given count is ignored in favour of the mark count.